The sample TAP that docs/write-your-own-tap.md walks readers through has no end-to-end test in the CLI suite. It could stop loading, stop reacting to keys, or stop exiting cleanly, and nobody would notice. The guide's example should be checked to work as documented.

The CLI tests already run the emulator binary through the `emulator` helper and check its exit status and output with `contains`. None of them loads the hello example that the guide builds. I want a test that does. It should use the virtual clock so the timing is deterministic, and it should send OK at 1s and Exit at 2s through `--keys`. The TAP is taken from `ORVADO_BINARY_DIR`/examples/hello, so the example probably has to be built as part of the tree before the test runs. The build rules may need a look for that.

The test should pin down four things. The run exits with status 0. The header sections are parsed and reported: name, description, the id 0x0F0A7F01 and the author. The OK key 0x10011 is reported as consumed by the TAP. The TAP ends itself through TAP_Exit, which rules out the emulator killing it. I use ASSERT on the status so a failed run stops early, and each check prints the output on failure.